While the dial read or a file transfer is running, a command the operator gives (an observation key, Exit, reset) waits silently, and several key presses may pile up. The operator should see which command is waiting and on what work. Only the latest command should wait, and Escape should withdraw it.

Today MainTimerLogic::Tick takes a BusyGate::Hold on s_.gate around the dial read. Commands arriving while the gate is held are deferred and run later from the event loop. Nothing tells the operator what is waiting or why. The transfer at exit runs with no hold at all, and the transfer triggered by a new day does not take its own hold either. The message line can only say what a command waits for if every holder names its work. So the Hold in Tick gets the text "the dial read". In RunExitSequence I wrap transfer() in a Hold named "the transfer", and I need the same in the new-day action in the main window.

The gate also has to keep only the latest command and drop the earlier ones. It must expose the waiting text and an observer, and let a key press drop the waiting command. The window then shows "Waiting: X after Y" and restores the earlier message once the command runs or is dropped.

A test should pin several things:
- Three F1 presses under a hold run one observation.
- F1 followed by F4 runs only ADZC.
- Escape leaves nothing waiting, puts the guidance line back, and nothing runs.